The test files for the network model each build the same fixtures by hand. A latent utility at a single temperature, the four-stream problem and the network-list rebuild are all copied with small differences from file to file. In the network-checking tests, a hot latent utility for the labels test and the three-cold-utility problem with two utility pinches are both assembled field by field. I want these tests to take such fixtures from one common place for test problems, so a fixture is defined once and stays consistent everywhere. What each test checks must not change.

In this file, `UtilitiesLabelsSumsAndOverlaps` builds its steam utility by hand. It clears the points through `CCorriente::BorrarPuntos`, adds the points (520, 0) and (520, −1), and sets `m_fria` 0, `m_latente` 1 and `m_carga` 100. `DosPinchesServicio` builds a hot stream from 500 to 300 K with m·cp 1 and sets DT min to 10. It then loops over three latent cold utilities at 445, 395 and 290 K, with loads 45, 50 and 105. The same latent-utility recipe appears in other test files as `Servicio` and `Latente`, and the four-stream problem appears as `CuatroCorrientes` in several places. The copies already differ slightly, for example in whether `m_latente` or `m_coste` is set. That is the real problem: fixtures drift apart.

I am moving these recipes into a shared header, tests/comun/problemas.h, under a `prueba` namespace. Here I use `prueba::ServicioLatente(520, 100, 0)` for the steam. Callers elsewhere pass a cost as a fourth argument, so that argument probably needs a default. The hand-built steam never set `m_coste`, so the default has to match whatever a fresh `CServicios` holds.

The three-utility problem becomes `prueba::TresServiciosFrios()`. I keep `m_serviciosVisibles = 1`, `CalcularObjetivos()` and the cooler in `DosPinchesServicio` itself, because those belong to this test's scenario. The shared builder must give back exactly the old stream, DT min and the three utilities with their temperatures, loads and `m_fria` set to 1. If it also computes targets, running `CalcularObjetivos` a second time here should be harmless. That still needs a look, though, since the visibility flag changes the cascade.

I also rewrite the comment above `DosPinchesServicio`. It now describes what the test means, and the shared header holds the numbers. No new tests are needed. The pass criterion is that every existing expectation passes unchanged, above all the two utility pinches at 450 and 400 K (shifted) below the process pinch at 495 K.